The form font asks for a preferred face by name. On systems where that face is missing, the font that actually gets matched can be a different or even monospaced family, so forms look wrong. The form font should always end up as a proportional sans-serif face, and picking it should not slow start-up.

Today formFont builds a new QFont from kFaces[0] on every call, sets kPointSize and a SansSerif style hint, and returns it without checking anything. When kFaces[0] is not installed, the style hint is only a suggestion, so the platform can substitute an unrelated family, possibly a fixed-pitch one. Bundled fonts are probably only useful if they are loaded before the font is built. I plan to build the font once in a function-local static. Inside it I call loadBundledFonts first, then compare the family of a QFontInfo against the requested family, ignoring case. If the names differ or the matched face is fixedPitch, I fall back to proportionalFace, and I keep the requested family when that returns an empty string.

I use QFontInfo rather than asking QFontDatabase whether the family exists. The face has to be resolved for the first window anyway, while a database lookup would add a fontconfig substitution to start-up. Caching also means the check runs only once. I still need to look at callers that might expect a fresh font, or any font change after the first call. Tests should cover the fallback when kFaces[0] resolves to a different or monospaced family, and that repeated calls return the same family.